Asking for the parameters of a WMF or EMF file via ParamsFromFileFormat does not give what importing that file would give. The call passes metafiles through the ordinary stream-reading path, which probably does not understand them. I want it to report, without drawing anything, the file type (WMF or EMF, going by the file's real contents), the width and height of the bitmap a default-size import would produce, 24-bit RGB, and the system DPI. A file that cannot be read should fail with a clear reason. Callers need this to show image information or plan layout before importing.

ParamsFromFileFormat today calls Begin, opens a TFileStream and hands it to RunRead with the given file type in parameter-only mode. For ioWMF and ioEMF that probably does not match what ImportMetafile does. ImportMetafile loads the file with OXMetafileLoad and parses it with OXMetafileOpen. It works out a drawing size from the requested width and height, where a negative value means "follow the picture's proportions". It scales anything over 2800 on a side down to fit, and then builds a bitmap one pixel smaller than the drawing each way. Parameters that disagree with the imported result are worse than none.

I don't want to copy that sizing logic into ParamsFromFileFormat, because the two copies would drift. Instead I'll move the part of ImportMetafile that reads and checks the metafile and settles on the drawing size into a helper in an anonymous namespace. It takes the name and the requested size and fills in the data, the info, and the 64-bit w and h. On failure it returns false with a reason string rather than calling Fail, so each caller decides how to report it. ImportMetafile keeps its early return for a zero width or height, its Begin, and its target and file-name checks. It then calls the helper inside the same try block that already calls Fail and rethrows. That try now also covers parsing and sizing, which only throw if the load does. After that it carries on with CheckImageSize and drawing as before. Reading only the header would be cheaper, but the size limits live in the full path, and one code path matters more here.

While moving the code I'm dropping the separate check that w or h is zero or less. Width and height of zero never get that far in ImportMetafile, and the picture's own size is already known to be positive. The one way to reach a non-positive size is a proportional side that rounds down to 0 for a very thin picture. The 2800 cap cannot raise it, and the later test `w - 1 < 1 || h - 1 < 1` catches it. That message now gains the word "pixels"; nothing else about it changes.

In ParamsFromFileFormat I'll handle ioWMF and ioEMF up front by calling the helper with -1, -1, exactly what a default import uses. FileName is set either way. On failure it calls Fail with the reason, sets FileType to ioUnknown and returns. Exceptions from opening the file are caught and turned into that reason, not rethrown, because a parameter query shouldn't throw where a reading failure is already reported. On success FileType follows info.Enhanced rather than the type the caller asked for, so a mislabelled file still reports correctly. BitsPerSample is 8 and SamplesPerPixel is 3, to match the pf24bit bitmap. Width and Height are w - 1 and h - 1, the DPI is gSystemDPIX and gSystemDPIY, and ColorMap is cleared. I still need to check how callers use the other Params fields, and whether any relied on the old RunRead path for metafiles.

One cost to accept: the helper reads the whole file into memory just to learn the size. For metafiles that should be modest.

Tests should pin a small EMF and a WMF reporting the picture's size minus one on each side. A picture larger than 2800 should report capped, proportional dimensions. The reported size should equal the bitmap ImportMetafile(name, -1, -1) builds. An EMF asked for as ioWMF should report ioEMF. A missing or corrupt file should fail with ioUnknown and no exception, while ImportMetafile on a missing file still rethrows.